The text-conversion code is scattered across the project. The cp1252 module keeps its own table for the 0x80–0x9F range and its own reverse search. The CLI and window code each decode UTF-8 their own way, and the Windows entry, console and file paths each call MultiByteToWideChar or WideCharToMultiByte directly. These copies can drift apart, and they already treat invalid input differently. All of them should share one set of conversion rules, so that behaviour stays the same everywhere.

Right now the cp1252 module holds `highControls`, a 32-entry table covering 0x80 to 0x9F. `unicodeOf` reads that table for bytes in that range and passes every other byte through unchanged as Latin-1. `fromUnicode` returns the byte as-is for values below 0x80 or from 0xA0 to 0xFF, and otherwise searches the table linearly. Meanwhile the CLI's `utf8Sequence` and the window's `utf8At` decode UTF-8 in separate ways. The first one refuses overlong forms, surrogates and values past U+10FFFF. The second one probably lets some of these through. That mismatch is what I want to remove.

I plan to keep the cp1252 API (`toUnicode`, `fromUnicode`, `toUtf8`) exactly as it is and make it thin wrappers over `text::cp1252Character` and `text::cp1252Byte` from a shared cp1252_form header. The table then lives in one place. Because `unicodeOf` is still constexpr, the compile-time `HighBytesUtf8` table can keep calling it, which means `cp1252Character` itself has to be constexpr. I'd rather do this than move the whole cp1252 module, because this module still owns the UTF-8 output tables. The other call sites switch to `text::utf8Character`, `appendUtf8`, `wideOf` and `utf8Of`.

Edge cases matter here. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves as C1 controls, and `fromUnicode` must still return those same bytes for them. A code point such as U+0080, which has no slot in the table, must give nullopt. Tests should check a round trip of all 256 bytes, confirm that unmapped characters give nullopt, and confirm the € mapping at 0x80 in both directions.